Live Input can granulate a device's input, but nothing checks this end to end on a real audio backend. It is checked only through the callback in isolation. What is missing is a test that opens a live stream on ALSA's default device, feeds it a known stereo signal, and shows that the grains come out at the right pitch in the right lane, with nothing dropped. Without that test, a lane mix-up, a wrong rate, or a broken duplex open could ship unnoticed, because everything in between (device selection, stream setup, input conversion) is untested as one path.

The sound output tests in this file already drive the real output path. The test that precedes this one opens with no working device and expects the start to be refused, so the path gets real exercise. What I want now is the same kind of test for a live stream. In that case `SoundOutput::openLive` picks the input through `findInputDevice`. For the default input that is an empty key. It then opens a single duplex stream and starts it. The Realtime test in the other file feeds `grainCallback` by hand with mono and stereo input at several rates. It never goes through PortAudio choosing a device, so it cannot catch a stream that opens the wrong way or swaps channels.

ALSA's file plugin gives me a device I control. I write a `pcm.!default` whose `infile` is a raw file of stereo 16-bit sine and whose output goes to a file over a null slave. Then I point `ALSA_CONFIG_PATH` at that configuration. The left channel carries 440 Hz and the right 660 Hz, so a lane mix-up shows as the wrong frequency. I also set `JACK_DEFAULT_SERVER` to a name that cannot exist, built from the pid, so that PortAudio's JACK host does not reach a real server during initialization. The input file holds 20 seconds so that capture does not run dry first.

The device is not clocked, so it runs much faster than real time. I therefore wait on `live.writtenFrames()` reaching four seconds of frames, with a 20 second deadline as a safeguard, instead of sleeping for a fixed time. After that I stop and close, and I require at least that many frames written and `droppedFrames()` at zero. I also expect `listInputDevices()` not to be empty, which confirms that this configuration offers a capture device at all.

The `ControlValues` I pass to `LiveSource::prepare` have the jitter control at zero. The reason is that jitter moves read offsets by whole samples. An odd offset into interleaved stereo would read the other lane and blur exactly what I am measuring. The ring gets two seconds through `LiveSource::ringFramesFor(2.0, rate)`. The pending frames come from `AudioStream::livePendingFrames(64)`, which matches how the stream sizes things. The last argument to `prepare` is 441; what it controls needs a look in `prepare` itself.

To judge pitch, I take one second of each channel out of the played file and run a Goertzel filter over every whole frequency from 100 to 2000 Hz. The loudest one wins. I analyse the third second, starting at frame 2·rate, because the ring has long since filled by then and startup effects are over. The checks require exactly 440 on the left and exactly 660 on the right. I read four seconds of output and assert that `gcount` matches before analysing, so a short file fails clearly rather than giving me zeros.

This test leans on other work: `openLive` on `SoundOutput`, `AudioStream::openLive` building input into the feed, and the headers for `LiveSource` and the device listing. It needs `<chrono>`, `<cmath>` and `<thread>` as well. I put it in its own namespace block after the fixture tests, as a plain `TEST`, because it sets up its own environment instead of using `SoundOutputTest`.